Today `recover` always rescans the named volumes and needs a selector (`--all`, `--match`, `--match-path` or `--inode`). There is no way to recover exactly the files chosen earlier. Users want `recover --from FILE` to accept either results saved by `scan --save` or an edited list in the `scan --json` form. Saved results already name their volumes. A JSON list needs the volumes named again, and only files the volume still holds under the same identity may be taken. This lets people review a scan offline, prune it, and recover precisely that set, with missing entries reported.

Right now `cmd_recover` parses `--to`, `--inode`, `--match`, `--match-path`, `--map`, `--deep` and `--all`. It refuses to run without one of the selectors and without at least one volume. It then calls `analyse_volumes` and walks `file_list`, ticking an entry when `all` is set, when its inode was asked for, or when the name and folder globs match. The exit status is `all_complete && run.all_scanned`. Nothing lets a user carry a selection over from an earlier scan, even though `scan --save` can now write results and `scan --json` prints rows a person can edit.

I'll add `--from FILE` and try it first as saved results through `open_results`. Only when the load reports `not_results` do I read the file as text and hand it to `read_json_rows`. If that fails too, the message gives both reasons. I open it through a `u8string` path so that UTF-8 file names work. The two sources need different handling. Saved results carry their own volumes and scan options, so I reject named volumes, `--deep` and `--map` with them, and skip `analyse_volumes` by marking the run as scanned. A JSON list says nothing about where its volumes live, so it requires the volumes and does a fresh scan. The old "no volume named" check must then only apply when `--from` is absent. An empty `--from` value gets its own usage error.

Without a selector, saved results should recover what was ticked in them. Results from `scan --save` carry no ticks, so if no entry has `selected == 1` I take all of them. With a selector, the usual pick logic simply overrides the saved ticks.

For a JSON list, I could match rows on inode alone, but an inode can be reused once a volume changes. Instead I key each row on the upper-cased drive letter, the inode, the folder path and the name. The size is checked too when the row has one. Entries in the fresh scan that match no row are unticked. With a selector as well, the selector narrows the listed set. A missing drive becomes `'?'`, an unparseable inode becomes -1, and an empty size means "any size" (-1), so malformed rows just fail to match rather than crash. Each listed key remembers whether it was found. Any row not found gets a line on stderr, with the path and name passed through `escape_controls` since they came from a user-edited file. Unfound rows also make the exit status 1, even if every found file was recovered well.

I still need to check that `open_results` fills `file_list` and the drive list so that `build_undelete_list` and the recovery code work as after a scan. I also need to check that a default `AnalysisRun` is sane once I set its flags. The help text for `recover` probably needs the new option described.

Tests should cover several cases. A save-then-recover round trip should take every file. A saved file with some ticks should take only those. `--from` saved results combined with a volume or `--deep` should fail with exit 2. A JSON list without volumes should fail with exit 2. An edited JSON list should recover only its rows, and a selector should narrow it further. A row whose size or name no longer matches should be reported as not found, with exit code 1. A file that is neither format should report both reasons.